The test suites each carry their own small HTTP server for serving test pages. The runtime test uses its own `WebServer`, built from a fixed map of paths, while other tests use a different loopback server. I want one shared test server everywhere, so that fixtures are written the same way and there is a single implementation to maintain.

Right now `RuntimeTest` includes "web_server.h" and builds a `WebServer` member in its constructor's initializer list, from a brace list that maps "/page.html" and "/excluded.html" to `kWebPage`. The other host tests declare a `LoopbackServer`. Some qualify it as `hosttest::`, some leave it unqualified, and the start-page and bridge tests use it as a local. All of these register content with `serve(path, body)` and read addresses with `url(path)`. So there are two server types doing the same job, and the loopback one is spread across namespaces.

I'll have everyone use one `obtest::LoopbackServer` from "loopback_server.h". In the runtime test, that means default-constructing the member and calling `serve` for both pages in the constructor body. Both are registered before any test body runs, so the effect should match the map-based construction. The other fixtures only need their declared type changed to `obtest::LoopbackServer`.

I still need to confirm how the `value` helpers and the tests build page URLs. They should go through `url()`, or through a call with the same meaning on the new server. Once no test includes "web_server.h", the old header and its build entry can probably go.

No new test is needed. The existing runtime tests loading "/page.html" and "/excluded.html" already cover whether the server delivers both pages.